Smooth fits at fine refines (64 and up) take many solves, because each one starts from nothing, even though the coarser levels already show which knots end up held. The fine fit should start from what the coarser levels found. Its answer must stay exactly the fine level's own, bit for bit the same as a fit started cold, so that results never depend on how the fit got there.

I want the fit at refine 64 and above to seed its held set from the coarser levels and not from scratch. That should cut the whole-set exchanges needed to reach the fine level's set. The risk is that a warm start changes the result. The final values have to come from a solve on the fine level's own final held set, with nothing carried over from the seed except the choice of which knots to try first. If any iterate or value from a coarser level leaks into the last solve, the bits would differ, and the fit's output would depend on the path it took. So the warm start only proposes a set. The usual exchange still has to confirm or correct that set, and the values still come from the fine solve.

To compare against a cold fit, I need a way to turn the warm start off. Giving an explicit bound on solves does that, so the reference run passes one ({16, 100000}). The test covers refines 64, 128 and 256. The bin count is 6400/refine clamped to between 6 and 400, the widths are random, and it runs all three mass patterns. It asserts that both runs return ok and that every knot's value matches bitwise (compared via bit_cast), not within a tolerance.